When ConvertGeometries1024 collects the geometries of slope edges, it still builds a SQL query over MAPELM. Other upgrade steps now read their tables directly. This step should do the same and gather the same slope-edge GEOIDs without going through the query engine.

Right now ConvertGeometries1024 opens a psql::TQuery on the folder and runs SELECT * FROM "MAPELM" WHERE ELMTYPE = kSlopeEdge. It walks every row the query returns, ticks progress for each one, and inserts the GEOID into slopeEdgeGeometries. The result feeds a set, so the order of the rows does not matter. Other steps have already dropped their queries in favour of helpers that open the table beside the folder, such as OpenBeside and ScanWhere. This one is left over, and I want it to use the same path.

Its filter is a single integer test on MAPELM, and one integer is read back. That fits IntegersWhere(*mapElm, "GEOID", "ELMTYPE", {kSlopeEdge}), which returns the values in key order. I keep ProgressTick inside the loop so there is still one tick per matching row. One thing I am not sure of is whether a blank GEOID used to read as 0. In the grid-group step the comment says a blank field reads 0 through StoredInteger, so the set would probably get the same entries. A test should check that the set of geometries matches what the query produced.